Balloons from the program currently go either to the system tray icon or, where there is no tray or it cannot show messages, to the program's own balloon window. On Linux desktops that have a notification service on the session bus, this ignores the desktop's own notifications. The user gets a tray bubble or a home-made window that does not match the rest of the desktop. When the session has a notification service, balloons should go there, and taking a balloon down should close it there. Tray and own-window balloons should stay as the fallback.

Today `QtTrayService` chooses between two paths. If a tray exists and supports messages, balloons go through `QSystemTrayIcon`. Otherwise `ownBalloons_` is set and a `BalloonWindow` is built lazily on the first non-empty balloon. An empty text means "take the balloon down". Neither path talks to the desktop's notification service, which is what a Linux user expects to see.

I plan to put a `DesktopNotifier` in front of both paths. It is built in the constructor with a D-Bus connection, the application name and the "quorvane" icon/desktop-entry name, and probed right away. In `ShowBalloon`, if the notifier reports `Available()`, an empty text closes the current notification. Anything else is shown with `Reporter::kBalloonTimeout`, and the function returns before the tray and own-window logic run. If no service answers, the old behaviour stays as it is. I pass the bus into the constructor instead of calling `QDBusConnection::sessionBus()` inside it. That way tests can hand in a connection to a private dbus-daemon with a fake service. `QtServices` passes the session bus, and the existing `WithoutATrayTheProgramShowsItsOwnBalloon` test needs the new argument. The header also needs the include and a forward declaration.

Edge cases live mostly in the notifier. Probing is asynchronous, so early balloons may still fall back until the service answers. Each balloon should replace the previous one by id. A close sent before the service has returned an id still has to close it. Body text must be escaped when the service reads markup, and carriage returns need to become newlines. The tests should pin the Notify arguments: app name, replaces id, icon, title, body, the 5000 timeout, and the image-path and desktop-entry hints. They should also check replacement ids and CloseNotification.